A virtio-net port reports "Duplex: Unknown! (255)" and an unknown speed in ethtool. Discovery today still tells callers the port runs at half duplex, which is wrong. When the driver does not know duplex or speed, the port should say it has no value. Callers can then tell unknown apart from half duplex.

Today EthernetPort::getFullDuplex copies fullDuplex out the same way every other getter except getDefaultGateway does. The ethtool data holds a plain bool that defaults to false, so any "Duplex:" value other than "Full", and a missing line too, reads back as half duplex. I mean to track whether the driver actually gave "Full" or "Half". The ethtool data gets a duplexKnown flag. The port's getFullDuplex returns 1 unless setFullDuplex has been called, which is the same "not available" result the other getters seem to use. I am not making the field optional, because the setter marking it known is simpler and keeps the rest of the port code as it is. The discovery path that fills the port probably has to call setFullDuplex only when duplexKnown is true, and I still need to check that. Speed needs the same care for "Unknown!".

For tests, this discovery test scripts a virtio interface with speed "Unknown!", duplex "Unknown! (255)" and autonegotiation off. It should pin down that both getFullDuplex and getPortSpeed return 1. The shared scripted ethtool output needs speed, duplex and auto-negotiation fields for this, with defaults that keep the 1000Mb/s full-duplex output. Other tests should cover Full, Half, Unknown and a missing line.